The crash report code decodes raw POSIX signal numbers and si_code values (SIGSEGV, FPE_INTOVF, BUS_ADRALN and so on) itself, right where it picks Windows-style exception codes. That ties it to Unix signal headers and makes it awkward to test. The platform crash handler should say what kind of crash happened, so that consumers no longer interpret signals themselves.

Today `Describe` fills a `CrashSignal` with the signal, its si_code, the fault address and, for SIGSEGV with a positive code, `inStackGuard`. The app's `ExceptionCodeFromSignal` then switches on raw signals and codes. SIGSEGV goes to stack overflow or access violation depending on the guard flag. For SIGFPE, FPE_INTOVF means integer overflow and every other code means divide by zero. For SIGILL, ILL_PRVOPC or ILL_PRVREG means a privileged instruction and anything else an illegal instruction. For SIGBUS, BUS_ADRALN means misaligned and anything else a page error. SIGTRAP means a breakpoint. That decoding belongs beside the signal handling, so I'll move it into a `ClassifyCrashSignal` that takes the signal, code and `inStackGuard`, and store its result in a new `kind` field on `CrashSignal`. Any other signal, SIGABRT for example, becomes `Other`.

I'm keeping the classifier a separate public function rather than burying it in `Describe` so it can be tested on its own with made-up codes. The app side then only maps kinds to exception codes, and only `Other` still needs the raw signal number for `EXCEPTION_SIGNAL_BASE`. The app tests can build crashes by kind instead of by signal constants. A classifier test should cover each si_code branch, including the fallbacks for SIGFPE, SIGILL and SIGBUS and SIGSEGV with and without the guard flag.